The plugin can only show message boxes with a single OK button, so it has no way to ask the user a yes-or-no question and act on the answer. It needs a confirmation dialog with Yes and No buttons, and the host test double should answer such questions predictably.

Today the vlMessageBoxFlags enum carries only icon kinds: error, question, warning and information. Its comment says outright that there are no button bits and a box has one OK button. The fake host's Application::MessageBox records each call and, when no scripted answer is queued, returns 1 (OK). To ask a question I need a Yes/No button flag alongside the icons, and I need named values for what the box returns. I take 0x04 for Yes/No because it does not collide with the icon values, and 6 and 7 for Yes and No. Those follow the familiar message-box convention. I define them as a separate answer enum rather than leaving callers to compare against bare numbers.

On the plugin side, a helper combines the question icon with the Yes/No flag and treats only Yes as true. If there is no application it returns false. The test double should default an unanswered Yes/No box to Yes, its first button, and keep OK for plain boxes. A test should pin down that default and check that the box is still recorded in the message list.